The frame loop's idle sleep costs more than it should. It sleeps on a mutex and condition variable pair, so each frame it waits makes a second system call: after the wait the mutex is marked contended, and its unlock always enters the kernel. A loop that sleeps every frame pays this every frame. I want a wake-up primitive for the platform sync layer that sleeps with a timeout in one system call and takes no lock on waking. A set made before the wait should end the next wait at once, and a timeout should end close to its deadline.

Today HeadlessBackend::WaitEvents locks the mutex and calls wait_for on a condition variable, with a predicate over woken_ and pending_. WakeEventWait and the inject paths set state and then call notify_all. Each wake goes through that mutex again. I'll replace this with a small WakeFlag built on a futex word. Set exchanges the word to 1 and issues FUTEX_WAKE only when it was 0, so repeated sets before a wait collapse into one wake. WaitFor first tries to take the flag by exchanging the word to 0. If that gets nothing and the timeout is positive, it computes an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds over into seconds. It then loops on FUTEX_WAIT_BITSET_PRIVATE with an expected value of 0. The absolute deadline keeps spurious returns and EINTR from stretching the wait. A Set that lands between the check and the sleep makes the futex call return at once, so no wake is lost. After every return I try to take the flag again before checking ETIMEDOUT. That way a Set that races the timeout still counts as a wake. A zero or negative timeout only polls.

WaitEvents still has to look at pending_ under the mutex, both before and after the wait, because injects set the flag outside the lock. The header swaps the condition variable and woken_ for a WakeFlag. The test should pin down several things: a wait with no set returns false, a set before the wait returns true, two sets count as one wake, a 30 ms timeout lasts at least about 29 ms but not much longer, a set from another thread wakes a waiting thread, and once the wake is taken the flag reads clear.